The public header's contract is out of date. It still says no callback may free the API object, yet callers need to release it from inside a callback. It says nothing about what happens to data the server already sent once the connection drops. It says nothing about how much the library keeps or logs when a server misbehaves, or how long ConnectAndLogin can block on an unreachable host. Integrators need these limits and guarantees written where they read them: the callback rules, the bounds, the failure codes and FreeKivQuoteAPI's behaviour.

Right now the comment on IKivQuoteEvents forbids freeing the API object from a callback. FreeKivQuoteAPI is described as closing the connection, waiting for the receive thread to let go, and freeing the object. That wait cannot finish if it runs on the receive thread itself, which is why the ban exists. Since freeing from a callback is now meant to work, I document the new behaviour. Called from one of the object's own callbacks, FreeKivQuoteAPI returns at once, and the object is freed once that callback has returned. No callback follows, not even the remaining records of a reply. I also state the disconnect rule. After Disconnect, or after the library drops the link itself on a rejected login or a malformed frame, whatever the server had sent is dropped, and OnConnectionLost is the next callback. The rejected-login test exercises exactly that: the refusal arrives with a commodity and completions in the same write, and only LoginReply(-2) and the loss arrive.

The bounds belong on IKivQuoteAPI, since they are properties of the object whatever the server sends. There are caps on pushed records per API object: 10,000 commodities, 100,000 contracts and 100,000 keyed records. A new key beyond its cap is dropped, an existing key is still replaced, and queries return only what is kept. The log records the first drop in a connection and, when the connection ends, the total. I also state the log pace as the header promises it: per level, a burst of 1,000 lines and then 10 a second for lines caused by the server's messages, with the rest counted in a line of its own. Lines from the caller's own calls are always written, which matches the new CallerLines scope in the logger. Finally, ConnectAndLogin gives up after 5 seconds, matching connectTimeout in ApiLimits.

The -1 description on ConnectAndLogin has to name the time-out, so that "connect failed" is not read as covering only refusals.

The numbers in the header must match the ApiLimits defaults. Tests should pin down each promise. The rejected-login run must drop trailing data, and 20 subscribe sends must each be logged under a budget of 3. The dropping-host benchmark must return the network error instead of hanging. Freeing from inside a callback still needs a test of its own.